When an image's label file has been read ahead and the entry's own reading later finds it again, the file kept on disk for that image is never marked as confirmed by that reading. The vocabulary already works this way: once a reading after the first grain finds it again, only a changed size or time has it read again. The label file should be treated the same way.

In `ImageVisit::settle`, the branch that handles the entry's reading warns on a failed label read and emits `entered`. Any other pass through settle goes straight on to `followClaim()` and the vocabulary comparison, and does nothing with the label file. So what `labelFileOnDisk()` holds from the read-ahead probably stays unconfirmed even after the entry's reading has gone over the same file. I plan to add an else branch that hands `entryFiles.label` to the document through a `takeLaterReading` call, so the later reading can confirm what was read ahead. I prefer this to re-reading the label file outright because it mirrors the existing vocabulary path. It also avoids loading bytes the entry already holds. `takeLaterReading` itself still needs to be written so that it confirms only when the later reading matches.

I am folding the check into `vocabularyIsReadAgainOnlyWhereItsSizeOrTimeChanged`. The test writes a `b.lbl` file containing "0\n". It opens the batch, waits `firstEntryAfter`, and presses Down to reach that image. It then asserts that `confirmed` is true exactly when `firstEntryAfter > 0`. After that it rewrites the tags file and presses Up, where it used to press Down, so the vocabulary-changed note is still checked on a fresh entry. The wait moves after `openBatch` so that the delay falls between opening the batch and the key press.